Each unit of output reopens the output file by its name, with a flag saying whether this is the run's first write. Nothing makes later appends land in the same file the run created. If that file is removed or replaced between units, output goes to whatever is at that name now. A dangling link at the output name also isn't treated as an existing file before overwriting. Later units must only append to the file this run made, and any name already present, even a broken link, must be reported before it is overwritten.

Today open_output_file takes a run_state, a path and a `begin` flag. It calls file_handle::open_output with those and, on failure, prints "unable to create ears file" and fails the run. write_unit takes the same path/begin pair. The caller remembers nothing between units except the string, so a later append cannot tell whether the file at that name is the one the first unit made. confirm_overwrite asks output_exists, which probably follows links, so a link leading nowhere looks absent.

I will replace path plus flag with an output_target that the run keeps (run.output, with a path field). The rule moves into a new opening.h: the first unit makes the file, and later units must find the file it made, so the target can carry what it learned at creation. I prefer this to adding more flags, because the knowledge lives in one object across opens. The error messages keep using output.path and stay the same. The functions here take run_record instead of run_state. The listing code still passes its run_state, so run_state probably builds on run_record, which still needs a check. Removing the old file goes through remove_old_output on the target. confirm_overwrite switches to describe_name, so a link counts as there. The tests build a page_target for "p.htm". They should pin down that open and close failures still report and fail the run as before with no descriptor left open, and that a later unit refuses a file that is not the one first made.